When a Hall of Fame file cannot be read and gets replaced, the old file is now kept as a copy. Today the family is never told what that copy is called. They are also not told when no copy name was free and the hall was left as it was. The box should name the kept copy, or say that no copy could be kept and that the entry was not saved.

Right now, showHallOfFameWriteError only runs when a write fails. It builds its own MessageBoxRequest with the "Hall of Fame Entries" title and the exclamation icon, using the text from hallOfFameWriteErrorText. A successful write that set aside an unreadable file gives no box at all. So the family never learns about the copy. If their own BMhof.Fil.bak already exists, they can't tell which file holds the old bytes. I'll replace it with reportHallWrite, which takes the whole HallWrite result. If keptCopy is set, it shows the copy box through shared::reportKeptCopy, so hall copies read like settings copies. If a fault is set, it shows the error box through shared::messageBox and returns false. Otherwise it returns true, and callers can branch on the result. The NoCopy fault needs its own wording, built from noCopyKeptText.

The callers in the ordering window still need updating to the new signature. Tests should check three things. First, that exactly one box names BMhof.Fil.bak2 when BMhof.Fil.bak is taken, with the family's copy left untouched. Second, that when every copy name is taken, the garbage file stays as it was. Third, in that case, that the box text starts with the no-copy line, says "not saved", and the entry still shows in the window.